Opening a CUE sheet that splits a single audio image into tracks does not behave as users expect. Each track on the sheet should play as its own item, in order, with nothing missing, repeated or bleeding into the next track. Each should also be announced to the desktop over MPRIS with its own title from the sheet, its own length, and a URL that points into the image. Many ripped albums come as one FLAC plus a .cue file, so this matters. It also needs an end-to-end check in the desktop test suite so it stays working.

The desktop test class already starts the program against a fake PulseAudio server, and it can record what comes out of it. Earlier tests start a second instance with `programEnvironment()` and wait for it to exit, and they watch `m_changes`, which holds the PropertiesChanged payloads seen over MPRIS. I want one more case built on the same pieces: open a CUE sheet that splits one FLAC image into three tracks. The program should play each track whole and alone, in order, and announce each one properly. Whatever the player does internally to split the image, I probably need to check how it picks track boundaries and what metadata it publishes for a CUE entry. The test is the contract.

To make the sound checkable I build the image from three sine tones, 440, 660 and 880 Hz, each 1.6 s long. I use stereo at 44100 Hz, generated with sox and then joined into image.flac. The sheet then places the indexes at 00:00:00, 00:01:45 and 00:03:15. That works because 1.6 s is one second plus 45 of the 75 CD frames per second, and twice that is three seconds plus 15 frames. Getting those frame counts right is the whole point of the fixture, so I say so in a comment. Each track gets a distinct TITLE (Low, Middle, High), so announcements can be told apart.

For the run I stop any current playback and wait for "Stopped". Then I start recording, read PlaybackStatus, wait briefly and clear `m_changes`, so only this run's signals count. I launch the second instance with the .cue path. Then I wait until the title becomes "High", and after that until playback stops. The final pause before taking the recording lets the tail drain.

The analysis slides a 20 ms window in 10 ms steps. A window whose `PulseServer::rms` is at or below 200 counts as silence. Otherwise I label it with whichever of the three frequencies has the largest `toneAmplitude`, and I merge consecutive windows with the same label into runs. Dropping the silent runs, I require exactly three tonal runs, in frequency order, each within 50 ms of 1600. That pins down several failures. Playing the whole image for track one shows up as extra runs. Missing the seek offset shows up as the wrong order. A track that is cut short or runs over shows up as a wrong duration. A frame-to-sample rounding error shows up as a length past tolerance. On any failure the full run list goes into the message, so a failure explains itself.

The metadata half walks `m_changes` and ignores entries with no title or a zero length. It also skips a repeat of the same title, because one track may emit several property changes. For each remaining announcement the length must be within 60 ms of 1.6 s in microseconds. The `xesam:url` must contain "image.flac#t=", which says the announced track points into the image rather than at the .cue file or a bare file URL. The titles in order must be exactly Low, Middle, High.

One edge case is the final track, which has no following INDEX. Its end must come from the image's real end, and the same duration check covers that. Finally I wait for the second process to exit, as the neighbouring tests do. If the player does not quit when its queue ends, that needs a look.